Every headless command (image output, --version, --carpeta) repeats the same few lines to read its options, print the parse error to the error stream, and bail out with exit code 2. This duplication should go away, without changing any command's behaviour.

Right now each headless entry point, EjecutarImagen, HeadlessVersion and HeadlessCarpeta, calls LeerOpcionesHeadless with its own command name. Each one checks whether the resulting LecturaOpciones holds options. If it does not, it writes l.error to err and returns 2. The boilerplate is identical each time, so a new command could easily get it slightly wrong, for example by forgetting to print the error. I'll factor it into one helper, LeerOpcionesOAvisar(comando, args, err). It writes the error itself and returns the options as something optional-like, so each caller shrinks to "if (!opciones) return 2;".

I'm keeping the exit code at each call site instead of having the helper return it. The code stays explicit, and it fits callers that go on to do more work, like DibujarCartaHeadless in EjecutarImagen. Tests should pin down three things. Bad arguments still produce the same error text on err. The exit code is still 2. Valid input still gives the same output, such as the --version line.